On Windows, a net config file in a folder whose name has non-ASCII characters, such as Chinese, is not found or loads with the wrong directory. The same goes for log paths built from it. Paths are UTF-8 throughout the tool, and they should work the same on Windows as on other systems.

Today LoadNetConfigFile builds out.dir by handing the UTF-8 path string straight to std::filesystem::path and calling string() on the parent. LoadNetConfigFrom also passes the joined UTF-8 string directly to symlink_status. On Windows a narrow string given to std::filesystem is read in the ANSI code page, so a Chinese folder name turns into a different name that does not exist. The existence check then fails, or the directory string comes back mangled. I am routing both spots through the platform helpers FsPath and Utf8Path, which handle the conversion at the boundary. Keeping the conversion in those two helpers is better than sprinkling u8path or wide-string calls at each site.

The empty-parent fallback to "." stays as it is. LogPathFor in the other file already gets the same treatment for logFile and logDir, and I should grep for any remaining std::filesystem::path built from a std::string. A test should load a config from a directory with a non-ASCII name and check that dir and the log path round-trip as the same UTF-8 bytes.